A table's data, memo and index files are shared with the host product, which reads and writes them with its own engine and knows nothing of our journal. Today a transaction overwrites bytes inside those files long before it commits, so the host, or a reader that skips our lock, can see a half-done change. After a crash the files stay torn until our next open recovers them. The files should show only the old or the new state, apart from a brief write at commit. Recovery must not act on files that another program has changed since.

Today the journal is a rollback log. Begin() records each file's name and size. Before a byte that existed at Begin() is first overwritten, its original value goes into the journal. The new bytes are held in memory only until those entries are synced. At a sync point (16 MiB waiting by default, Sync(), or Commit()) they are written back into the files. Commit() then syncs the files and removes the journal. Protection against half-done states comes only from our contents lock, held alone from BeginTransaction() to Commit(). The host engine never takes that lock. So a long transaction puts changed records and index pages in the host's view mid-change, and a crash leaves them there until our next open. The lock also blocks our own readers for the whole transaction.

The fix turns the order around. Bytes inside a file's size at Begin() stay out of the file until the whole change is durable. Writes past the old end can still go out at once: no reader looks there while the headers are unchanged. Inside, I keep the original bytes as B entries, since undo through kept_change.h probably needs them. The new bytes stay in memory. At Commit() I sync the files, then write every held byte as an A entry, followed by a commit record giving each file's final size and what happens to the journal (journal::AfterCommit). Syncing the journal is the commit point. Only then are the A entries written over the files, the sizes set and the files synced. That short final step is the only window in which another engine sees part of the change. The contents lock then needs to be held only for that step, so the lock helper moves out of the table into contents_lock.h and takes the File it locks.

Holding everything in memory would not be bounded, so I drop syncThreshold in favour of heldLimit (8 MiB by default). Past it, held bytes go into the journal as S entries. PutAside() returns where they lie and ReadAside() brings them back, so reads still see the transaction's own writes. The unsynced_ buffer becomes pending_, and entryCount_ counts B, S and A entries. The format and recovery grow past what fits here, so they move to journal_format.h and journal_recovery.h.

Rollback gets simpler: nothing inside the files was written, so it only cuts them back to their Begin() sizes. It also restores their modification times, which is why the header now records them. Recovery follows the same split. Before the commit point it undoes the same way. After it, it finishes the A writes and the journal's fate, and repeating that after a crash of its own is harmless. In both cases it must first check that the files are as the change left them, using the recorded times and first bytes. Otherwise it refuses with JournalRefused, whose meaning widens to cover files another program changed.

Commit's failure semantics need stating. Before the commit point the transaction keeps running and the caller rolls back. After it, Commit() retries once the way recovery would. If that also fails, the transaction is over anyway and the next open finishes it. The table's header comments about sharing and crash safety must change to match: the commit, not the whole transaction, holds the lock.

Tests should pin down the following. During a transaction, a plain read of the files without the journal shows the old bytes at every old offset. A tiny heldLimit forces put-aside, and reads still return the new bytes. Crashes injected before and after the commit point recover to the old and the new state respectively, including a crash during recovery. Rollback restores both size and modification time. Recovery refuses files touched by another writer.